The setup editor opens at a fixed size every time, and the user cannot resize it. When the sized window doesn't suit the screen, or the user wants it larger or smaller, nothing can be done. The dialog should be resizable, with its pages scrolling when they don't fit. The first opening should still show every page whole. After that, it should open at the size the user left it, and that size should be kept in the settings between runs. On a smaller screen it must still open whole.

Today fit_pages measures the largest page's sizeHint inside the Settings_PageControl scroll areas and adds the difference to the dialog's current size. It caps the result at 960 by 640 and at nine tenths of the primary screen's available area, then calls setFixedSize. Because the size is fixed, the user can't resize the dialog, and nothing remembers a size. main calls fit_pages before exec, and a test calls it once the dialog is shown.

I'll split this work. The measuring part becomes a function that only returns the size showing every page, still capped at 960 by 640, and falling back to sizeHint when the tab widget is missing. A separate sizing step takes an optional remembered size. It uses that size, or the measured one when there is none, and bounds it by the screen: at 19/20 of the available geometry, so a size kept from a larger monitor still opens whole. It sets a modest minimum, which is the minimumSizeHint bounded by the wanted size and by 480 by 360. A minimum larger than the screen would defeat that bound. Then it calls resize instead of setFixedSize. A run method takes a DialogSize by reference and treats zero width or height as "never opened". It sizes the dialog, calls exec, and writes back width and height.

Storing the size has to happen outside this file. DialogSize goes beside WindowBounds, ProgramSettings gains a field for it, and the window model gets a getter and setter. main reads the size before run and stores it after. How the settings file reads and writes the new keys still needs checking. A test should pin two things down. On the first opening, no page shows a scrollbar. After the user shrinks the dialog and clicks OK, the next opening matches the stored size exactly.